The tests cannot check what happens when the library folder is one the user cannot write. Running them as root defeats the check, because root ignores file permissions. We need a reliable way to test this case. A library copied from another user is a real example of it.

The test support header today offers only data lookup helpers like pydicomFile and systemPython. Nothing in it can put a test into the position of a user who lacks write permission. Taking permissions away with chmod works for an ordinary user. Under root, which CI containers often run as, it means nothing, so the unwritable-library path would quietly go untested. I want a check for root. When the test runs as root, the child process should drop to the "nobody" user for good. First it must hand over the folders that child still has to write, such as its config, cache and output. Ownership changes must use lchown and never follow links, or they could touch files outside the tree.

I am keeping three helpers separate. One hands a tree to "nobody". One opens a tree for reading with folders at 0755 and files at 0644, the way another user's copy would look. One becomes "nobody". The session setup can then give away only what it needs. Dropping privileges has to call setgroups, then setgid, then setuid, in that order. After that it should confirm geteuid, and report false on any failure or when not running as root. Callers can then fall back to chmod. The tests should show that such a library is listed, reported as unwritable, and left byte for byte the same.